Profile and setting access is spread across the main window. TMainForm carries its own ProfileName field plus wrappers for reading and writing settings and colours, global switches and default folders. This makes the window harder to keep tidy and harder to reuse elsewhere. Profile-related state and settings lookups should live together in one profile object on the form. The end-to-end DCC test should keep working against that shape.

Right now TMainForm has ReadSetting, WriteSetting, ReadColor, WriteColor, GlobalBool, DefaultFolder and GlobalFolder. Apart from DefaultFolder, they are thin wrappers over Settings. ProfileName is a separate public field. I'm moving these onto a member named Profile, which holds Name and the settings helpers. Startup then reads and writes the DownloadDir and LogDir folders through Profile, and sets Profile.Name to "Default". I'm not leaving forwarding wrappers on the form, because they would keep the scattered surface I'm trying to remove. That means every caller has to move, including the tests and the transfer benchmark.

In this end-to-end DCC test, three call sites change. DownloadsFrom builds the folder from Profile.ReadSetting("Global", "DownloadDir") and Profile.Name. setProfileValue writes under session->Profile.Name. The completed-transfer check finds the download root through Profile.ReadSetting. The test's meaning stays as it is: the received file must land inside NormalizeFolder(DownloadDir) plus "bob/" and hold "0123456789". Settings->WriteString and ReloadSettings are still called directly on the session, so only the profile name lookup moves there. The existing startup tests should confirm that Profile.ReadSetting returns the defaulted folders and that Profile.Name starts as "Default".